The contents index can only hold years from 1900 to 2027. A "<D:" tag dated 2028 or later gets year field 0 and so displays as 1900. Journal addresses run past 2027, and those acts lose their year in the index. The index should hold any four-digit year, up to 9999. Years of 10000 or more should still fall back to 0.

Index files that are already written must read exactly as before. A file with no years from 2028 on must come out identical byte for byte, so old and new files stay compatible.

Today word 2 of a contents record holds year - 1900 in bits 0-6, which covers 0 to 127. Bit 7 is the "<W1:" marker, and bits 8-31 hold the 24-bit number. ContentsYearField returns 0 for anything outside 1900 to kContentsLastYear, which is 1900 + 127. The test case "2028.3" expects field 0 and full year 1900. Word 5 is documented as always zero. That zero word is the natural place for more year bits.

I could widen the year field inside word 2, but that would take bits from the number or move the marker, and old files would then decode differently. So I keep the low 7 bits of year - 1900 where they are and put the higher bits in word 5, bits 0-6. Every earlier file has zero in word 5, so it reads the same. A year before 2028 leaves word 5 at zero, so new files without such years are unchanged byte for byte. For example, 2031 is 131, stored as 3 in word 2 and 1 in word 5. The record's year field becomes 14 bits wide, enough for 1900 + 16,383. kContentsLastYear becomes 9999 because tags carry four-digit years, and the ContentsYearField comment then reads 1900-9999. Encode and decode in the record code need the split and the join, and the header comments for word 2 and word 5 need rewriting. I still need to check whether anything else compares against kContentsLastYear or assumes a 7-bit year.

The tests should pin down several things. For 2004, word 5 must stay zero. For 2031, word 2 must be 3 | 1 << 7 | 2786 << 8 and word 5 must be 1, and the record must decode back to 2031. The tag cases should cover "2028.3" giving 128/2028, "2031.7" giving 131, and "9999.1" giving 8099. "10000.3" should fall back to 0 and 1900. The existing old-layout decode test stays as it is, to confirm that old files read unchanged.